The probe readout that describes point P, meaning the distances AP and BP, their difference and whether the waves reinforce or cancel, can only be written in Japanese. Its sentences and the "not yet arrived" notes are hard-coded in the code. The rest of the application is being made able to speak other languages, chosen from a setup link or from the user's desktop or browser languages. The probe's description and its sentence form for the picture's description should come out in the chosen language. Existing callers that ask for nothing in particular should still get the same Japanese text.

Today DescribeProbe builds its text from literal Japanese pieces. Each of the four cases that cannot be read has its own fixed sentence. The distances line is concatenated as "AP = …λ　BP = …λ　|AP − BP| = …λ → ". When a wave has not yet arrived, "両方届くと" is appended ahead of the verdict, and the verdict is one of "強め合う（腹線 m = …）", "弱め合う（節線 m = …）" or "その間". ProbeSentence then turns each newline into "。", puts "点 P: " in front and adds "。" at the end. So both word order and punctuation are baked into the code, and that is the real obstacle: a translation cannot just swap words.

I will pass a text::Catalog into both functions and draw every phrase from it. The two-place values and m come in as named placeholders through Format, and the fixed sentences come from Text. Simply concatenating translated fragments would keep Japanese order. English, for instance, wants "once both arrive, they reinforce" around the verdict, not a prefix in front of it. So I build the verdict on its own first. When there is no arrival note I append it straight to the distances. Otherwise I wrap it in the kProbeOnceBoth message under a "verdict" placeholder. For the same reason the sentence break used in place of the newline and the "点 P: …。" frame become catalog messages, kSentenceBreak and kProbeSentence.

ArrivalText also has to take the catalog, so the arrival note comes out in the same language. That function changes alongside, together with DescribeWaves, which loses its snprintf sentence and keeps snprintf only for the number. In the header both functions get a default argument of text::Catalog::Source(). That way existing callers and tests keep compiling and, as long as the source catalog holds the old Japanese strings, probably get identical output. The header comment needs rewording to say the reading is in the catalog's words, with the Japanese as the example. The window model already keeps the chosen catalog, so its callers should pass words() through. Those call sites still need a look.

As for edge cases, the non-reading kinds return early before any sentence wrapping, exactly as now. The newline loop must keep its search position correct when the replacement isn't one byte long. In the present loop the next search starts at the replaced position, and the break text for any catalog must not itself contain a newline, or the loop would never end. kBetween gets no m, and a translator's template must not expect one.

Tests should pin down that, with the source catalog, DescribeProbe and ProbeSentence produce the old strings byte for byte. That includes the reinforce-with-m case, the "両方届くと" prefix plus the second-line note when one wave is missing, and the "点 P: …。" form with the inner "。". A second catalog should then show the verdict wrapped in its once-both phrasing and its own sentence break.